The effect page loads echo and reverb records by copying raw bytes straight over the record structs. That ties the page to the in-memory struct layout (padding, field order, byte order) rather than the device's wire format. Records should be read field by field at their defined size instead.

Today set_Echo_Data and set_Rverb_Data build an empty ParamsConfig_Echo or ParamsConfig_Reverb, then memcpy sizeof that struct out of the record pointer. This works only while the compiler's layout matches the byte layout the device sends. Any padding, alignment or endianness difference silently shifts fields. It also reads sizeof r bytes whatever length the record really has. The music and mic pages and the input-page read path use the same pattern, so I'm fixing them all together. Reads go through each struct's decode over a RecordView sized to its Size constant, and writes go through encode into a RecordWriter.

I'll take a const decoded value rather than patching the memcpy size. That keeps the record's defined size as the only source of truth. The later RecordClamp handling and the setPhaseConnected calls can stay as they are. Once the memcpy calls are gone, <cstring> is no longer needed here. A test should decode known echo and reverb byte images and check every field, including the signed and multi-byte ones.